UTF-8 decoding is written out twice today. The UTF-16 conversion code has its own private decoder, and the UTF-8 validity check in the text codec code repeats the same lead-byte, continuation, overlong, range and surrogate rules in its own loop. If the two copies ever drift apart, a string could pass validation and still decode differently, or the reverse. There should be one authoritative rule for what counts as a well-formed UTF-8 sequence, and both places should use it. Behaviour must not change: valid input converts as before, and invalid bytes still become U+FFFD one byte at a time during conversion.

In the UTF-16 file, an anonymous-namespace `DecodeUtf8At` returns a code point and a length. On any failure it returns U+FFFD with length 1: a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `IsValidUtf8` in the codec file applies the same checks inline and returns false at the first failure. The two sets of rules are identical today, but they are maintained separately.

I will make the codec file the single owner of the decoder. I will declare a public `DecodeUtf8At` in its header. It returns a small struct holding the code point and the byte length, and a length of 0 means the bytes at that position are not well-formed. I prefer this over exporting the replacing version. `IsValidUtf8` needs to detect failure, not receive U+FFFD, and a real U+FFFD in the input must not be confused with an error. The new function also returns length 0 when `i` is at or past the end of the input, so callers never index out of range. `IsValidUtf8` then reduces to a loop that advances by the returned length and returns false on length 0. On the UTF-16 side, I will rename the local helper to `DecodeOrReplace`. That avoids a name clash with the public function and keeps the replacement policy where it belongs. The file will need to include the codec header.

Tests should cover both callers against the same edge cases. These are overlong encodings such as C0 80 and E0 80 80, the surrogate range ED A0 80, F4 90 80 80 (above 0x10FFFF), a truncated sequence at the end of the string, a stray continuation byte, and a 4-byte character converting to a surrogate pair. Conversion should emit one U+FFFD per bad byte and then resynchronise. A test should also confirm that a literal U+FFFD in the input is still accepted by `IsValidUtf8`.